The `case` labels in the `switch` statements of `may_connect` and `slot_of` sit at the same indentation as the `switch` keyword. The rest of the style indents them one level inside. Reindent them so the file reads consistently and formatting checks stop flagging it.

In `may_connect` and `slot_of` the `case` labels are flush with `switch`. This is only about how the code looks. `may_connect` returns true for Close, Write, Open, Read and Rewind and false otherwise. `slot_of` maps 0, 5 and 6 to the console helpers and everything else to `NOT_CONNECTED`. None of that should change. The fix is to indent every label and its `return` by one level. The labels, their order and the fall-through grouping in `may_connect` stay exactly as they are. I am not reordering cases or merging the returns, because that would mix real edits into a whitespace cleanup and make review harder.

Other `switch` blocks in the project probably have the same flush style and still need a look. If a formatter config exists, it should be checked to make sure it actually asks for indented case labels. No new test is needed. The existing tests for unit connection and console slot lookup should pass unchanged, which shows behaviour is preserved.